When a keva subcommand is run with --json but the command line is rejected by the argument parser (an unknown option, a missing FILE, an extra argument), nothing is printed on standard output. Only the stderr message appears. Scripts that ask for JSON should still get a failure document carrying the command, the file if one was given, and the problem, along with the usual usage exit status.

Today, when Main catches a CLI::ParseError that isn't help or version, it writes "keva: " plus ParseProblem(error) and the hint to stderr, then returns ExitUsage. A --json caller gets an empty stdout. Failures after parsing already produce a failure JSON document, so parse errors are the one gap. By the time the parser throws, it has already recorded whatever it consumed. That means I can look at app.get_subcommands(): if a subcommand was chosen, and its --json option has a nonzero count, I can pull FILE's first result if there is one, else an empty string. I'll use get_option_no_throw so that a subcommand without --json or FILE can't throw inside the catch block. I'll compute the problem text once and reuse it for both the JSON and stderr.

This is only "as far as the parser read it". If --json comes after the bad token, it probably wasn't counted, and no document gets written. If no subcommand was chosen, there's nothing to report. I'll flush std::cout before writing to stderr so the ordering stays sane. WriteFailureJson comes from json_report.h, so I need that include. The tests should pin down that "list --json FILE --bogus" exits 2 with a document holding jsonVersion, command, file and "--bogus: unknown option", and that "test --json" alone exits 2 with problem "FILE is required".